When the command-line copy tool ends, the copied files may still be sitting only in the system's write cache. If someone pulls a USB stick right after the command returns, copies can be lost or truncated, and the exit code still says that all went well. Before it exits, the command should make sure that everything it copied is really written to the destination device, and it should report a failure if it is not. Scripts that do not need this wait should be able to skip it.

Today runCopyCommand runs the filters and then only flushes the log, whether the run finishes or an AppError cuts it short. Nothing makes the destination's file system commit the copies to storage, so the process can exit while data is still cached. The copy engine is getting a flushDestination method that does one syncfs on the destination, waits on its own thread while the pump keeps running, logs an "Erreur" line and counts it on failure, and skips the work after a dry run or when nothing was copied. The copy window will call it before its end message. The command-line tool should call it too.

I will wrap the device flush and the log flush in one local lambda and call it on both paths. An error that ends the run can still come after some copies were made, and those copies deserve to reach the device as well. The sync comes before log.flush so that any "Erreur" line from a failed sync shows up in the output. Because the failure goes through the counted error path, the exit code should probably become 1 with no special handling here, but I still need to check how the normal path turns the tally into a return code. I will add a --no-sync option that sets CopyCommandLine::noSync, for callers who do not want to wait on a slow device. The usage text needs a line for the option, and the exit-code text needs to say that a failed write to the device gives 1.

The tests should check that --no-sync is parsed, that the usage text lists it, that a sync is done once after a run that copies and not at all with --no-sync or --dry-run, and that a syncfs failure produces an "Erreur" line and exit code 1.